In slave mode, a section whose load is refused leaks memory, and so does an extruder section when it is replaced or deleted. The extruder's destructor never runs and its layer list is never freed. Each refused edit leaks again. Every section's resources should be released when the section goes.

Right now the engine frees a section's private block with free(), so an Extruder's destructor never runs. The only callers of ~Extruder are tools and tests. In this test file, LoadedExtruder loads by calling sectionTypes[type].load() directly and tears down by calling extruder->~Extruder() and then free(). Once sectionNewObject registers the object's destructor in the holdings ledger, the ledger owns the object's teardown. Load will also take the layer list through layer_file_load_held, and ~Extruder will stop freeing it. If the test kept calling the destructor by hand, it would run the destructor without releasing the held layer list, and any later release of the ledger would run the destructor a second time.

So I want the test to act the way the engine does. It loads through holdings_call_load on the section, which probably collects what the load takes. It releases through holdings_release, which runs the destructor and frees the layer list, and only after that frees the block. The holdings test should show three things. Refused loads repeated three times leave nothing behind under the sanitizer's leak check. An extruder that is replaced and then deleted frees its mesh, model and solver. The error messages stay the same.